Two problems with the command line tool. When a command line is wrong, the "usage:" hint on stderr prints each form followed by a long run of spaces and its description, which is noise in an error message. And `--help` has no description for the `--help | --version` line. Separately, `extract KEY BIF DIR LINE...` slows down badly when a script names thousands of resources, because each name is searched through the whole BIF. Error hints should show only the command forms. `--help` should show every form with its purpose, neatly aligned. Extract should stay fast with many names and behave exactly as it does now.

At the moment each usage constant is one string: the synopsis, hand-padded with spaces, then the purpose. `PrintHelp` prints those strings indented, which looks fine. `UsageError` prints the same strings after "usage: ", so a wrong command line gets the padding and the description too. `kUsageInfo` is a bare synopsis, so in help it is the one line with no explanation. The cause is that the synopsis and the purpose are joined in the data, and the two callers need different parts of it.

I'll make each form a small constexpr struct, `Usage`, with a `synopsis` and a `purpose`. `UsageError` takes an initializer list of these and prints only the synopsis. `PrintHelp` builds each line from two spaces and the synopsis, pads it to a fixed column (58), and appends the purpose. If a synopsis ever reaches that column, it falls back to a single space, so the text is never glued together. I could instead trim the old strings at the first double space in `UsageError`. That would be fragile, and `kUsageInfo` would still have no purpose to show, so it now gets "this text, or the version". Call sites that pass `{kUsageList, ...}` to `UsageError` should compile unchanged with the new parameter type, but I'll check every caller.

For extract, the current loop goes over every wanted line and scans all of `lines` for each one. That is wanted × resources string comparisons, which hurts when a script passes thousands of names. I'll build an `unordered_map` from line text to a vector of its indices once, then look up each wanted line. Several resources can render to the same line, and the old scan selected every match, not the first. So the map has to hold all positions, and selecting must walk all of them.

The observable behaviour has to stay the same. A wanted line that isn't found still produces the same "no resource ..." complaint and sets `kExitFailure`, in argument order, once per occurrence on the command line. `selected` counts only lines not already selected, so naming the same LINE twice, or two names that hit one resource, doesn't inflate it. The check afterwards for `!wantedLines.empty() && selected == 0` keeps working as it does now. When no LINEs are given, I skip building the map entirely, since the export-everything path doesn't need it. That needs `<unordered_map>` included.

I need to make sure `lines.Line(i)` gives something that can build a `std::string` key and compare with `wanted`. The old code compared it with `==` against a `std::string`, so that is probably fine, but the conversion needs a look. A comment at the lookup should say why it is a map, so nobody turns it back into a scan.

Tests should pin down the following:
- A usage error's stderr holds "usage: " plus the bare synopsis, with no purpose text, and still ends with the "Try 'vellocar-cli --help'" line.
- `--help` prints each synopsis with its purpose, including the `--help | --version` line.
- For extract, naming an existing resource twice and a missing one together exports the resource, complains once about the missing name, and exits with failure.
- When several resources share a line, naming it once selects all of them.

A timing test would be flaky, so I'll leave speed unasserted.